The scanner test file does not follow one consistent layout. Function and test bodies open their brace on a line of its own. The gtest include sits above the project's own fixture header. Several death-test expectations and the parameterised file-name cases run past the line width the rest of the code base keeps to. Neighbouring test files and the scanner sources have the same drift. I want this file to match the project's common style so that reviews show real changes, not layout noise. No test's meaning, inputs or expected messages may change.

Right now every TEST, TEST_P and the helper next_tag put their opening brace on a separate line. The file starts with the gtest include, then a blank line, then "tests/xml/scanner_fixture.h". Some EXPECT_EXIT calls in the death tests hold the statement, the ExitedWithCode matcher and a long literal_pattern message, and they overflow the line width. The INSTANTIATE_TEST_SUITE_P for ReadFmpFileName uses a hand-made hanging indent, the same one the read_tag table uses. None of this changes what the tests check. The layout just differs from its neighbours, so every touch of the file risks a noisy diff.

The fix is purely mechanical. I want the layout the project formatter produces: braces attached to the function or test header, and project headers first with system and third-party headers grouped after them. Over-long calls get their arguments moved onto a continuation line rather than squeezed after the open parenthesis. I prefer running the same formatter over the whole tree to hand-editing, because the sibling files need the same treatment. Those are the read_tag tests, the UTF-16 pass-1 tests and the scanner implementation with expect_tag_start, read_next_child and next_child. A hand pass would drift again on the next edit.

The edge cases are about what the formatter must not touch. The expected messages inside literal_pattern have to stay byte-identical, including the leading "\n" and text such as "decimal code = (120)" and "unexpected EOF while searching for tag </Name>". So when an EXPECT_EXIT is too long I want the whole argument list moved onto a new indented line, with the literal kept as one piece. Where a literal does get split into adjacent pieces, as happens in the pass-1 report helper, the concatenated text must come out the same. The test inputs passed to fixture.open, such as the nested Step sample, may only be rejoined or rewrapped, never edited. The raw "\u00e9" escapes must stay as they are. Otherwise the wide-character and Caf&#233; cases would lose their meaning.

Reordering includes carries a small risk. scanner_fixture.h will now be parsed before gtest. If the fixture header relied on gtest having been pulled in first, this would expose it. It probably includes what it needs, but I need to check that it builds standalone. The same concern applies in the pass-1 test, where <string> and gtest move below the project headers.

In the parameter table, the first FileNameCase has a long report string. It will be broken after the brace, with the expected name and the final flag wrapped onto the next line. The fields and their order stay as they are. In the read_tag table the formatter packs several short TagCase entries per line. That is fine, since the order of Values is what gtest uses to number the instances, and packing does not reorder them.

For verification there is nothing new to assert. The existing suite is the check. Every test name and parameterised instance should still be registered. The death tests should still match their exit code of 1 and their patterns. The parameterised ReadFmpFileName and ReadTag cases should keep the same count and order. I should confirm that the formatter leaves the files unchanged when run a second time, so the result is stable.